When the scale link is configured as the simulated scale, the weight display looks exactly like a real indicator's. An operator could take an invented weight for a real one and close a ticket on it. The display should carry a clear, translatable "simulated" mark whenever the simulated scale feeds it. The mark should go away once a real indicator type, or none, is configured again.

Today `ShowLinkOn` ties a `Tserial` link to a `TWeightDisplay`, and the display shows the weight and its stability in colour and words. What the link reads with `ReadConfig` from the `merleg` section only decides where the numbers come from. Nothing on screen shows that a `SIMULATED` type is in use. I want the display to hold a label for this, reachable as `simulatedLabel()`. Its text comes from `TWeightDisplay::Texts` like the other wording, so `setTexts` can put in another language. Its default is the Hungarian "SZIMULÁLT".

I would rather not have `ReadConfig` reach into the display. The link already pushes its state to the display on every redraw, so whether it is simulated should travel that same way. The label is then shown or hidden there. A reconfiguration shows up at the next `RefreshDisplay` and not at the moment the ini is reread. One edge case is "NINCS", meaning no indicator: it must hide the mark just as EMX and RINSTRUM do. Another is `setTexts`, which has to relabel a label that is already visible. The test should pin down the default text, the translated text, and the mark vanishing after a redraw for each non-simulated type.